In the virtual screens list, each row's detail line can hold long unbroken text, such as names without spaces or runs of CJK characters. When it does, the label can widen the row instead of breaking onto more lines. The detail text should break onto as many lines as the row's width needs, even inside a word, and never push the layout wider.

In rebuildList, VirtualScreensView builds each row's detail line with makePlainLabel and then calls setWordWrap(true). QLabel's own word wrap breaks only at word boundaries. A configDetailLine with no break point, such as a long name without spaces or CJK text, can therefore still demand a wide minimum and stretch the row and its card. The same pattern appears elsewhere: the display summary card, the section header subtitles, the service notices and makeTextLabel all pair makePlainLabel with setWordWrap.

I'll switch to the shared wrapping label next to ElidingLabel. It breaks between words where it can and inside a word where it must, and it keeps only a small minimum width. I'm patching each call site by hand. The call keeps the monospaced caption font, the secondary tint and the virtualDetail object name, and the separate setWordWrap call goes away. A test should check that a very long spaceless detail leaves the row no wider than its container, that linesAt gives more than one line, and that text() still returns the whole string.